When a call comes in and the phonebook is not shared, the window updates the caller's counters in the phonebook right away, in the middle of handling the call. That database work delays the moment the new call row appears on screen. The user does not wait for those counters. The row should be drawn first and the counters updated afterwards. The counters must still never be lost before unload, and the record the window is on must not change.

Today PhonebookAndBlocking, when SharePhonebook is off, calls MoveToLineRecord(line) to move MyDb onto LineRecordNo[line] and then runs calls::CountCall with the current date. It catches DbError and writes it to the error log. All of this happens inline, so the phonebook write sits between the call arriving and the list drawing its row. I want to defer this work until after the drawing. I capture the record and the date now, because LineRecordNo and the clock may have moved on by the time the work runs. I queue a closure and post one custom event at Qt::LowEventPriority - 1, so it is handled after the window's own drawing in the same pass. If work is already queued, I post no second event. A QTimer::singleShot(0) is the obvious alternative, but it gives no ordering against the paint, so a posted event with an explicit low priority fits better.

When the deferred work runs, the phonebook may already be closed, so I check IsOpen. Other events may also have moved the current record by then. I therefore save CurrentRecord, count on the captured record, and restore the saved record afterwards. A record of zero or less means there is nothing to count. RunAfterDrawing has to be public so the unload can flush pending work "at the latest". That call site still needs wiring and a look. The paint benchmark should change too: it should measure only up to the flushed drawing pass and leave out the deferred work.